Reading an input log today pulls in the whole file, however large it is. A huge file, or a pipe that never ends, can exhaust memory before any size check runs. Reading should stop once a caller-given size is passed and report that the file is too big, so that oversized logs fail cleanly.

Today `read_whole` sizes its buffer from `remaining_size(fd)`. Once that buffer is full, it keeps probing with a 64-byte read and regrows to at least double the capacity for as long as data keeps coming. Nothing bounds this. I'm adding a `limit` parameter that defaults to SIZE_MAX, so existing callers behave as before. The initial buffer is capped with `std::min(remaining_size(fd), limit)`, and every regrow is clamped to `limit`. When the buffer is full, the probe asks for at most `limit - filled + 1` bytes. Exactly at the limit, that one byte tells me whether the file ends there. If the probe returns more than `limit - filled`, I return EFBIG without reading further. I prefer this to checking the size up front, because pipes report no size and a file can grow after it is stat'ed.

Edge cases: a file of exactly `limit` bytes must succeed. One byte more must fail with EFBIG. A pipe past the limit must fail too. Callers need updating as well. `read_input` passes the limit through, and the load step uses `gzip::inflate_limit`, whose value and relation to 64 MiB I still need to confirm. The header comments should describe the failure. Tests should cover the exact boundary, limit+1, and a pipe fed past the limit.